The test sources are not laid out the way the project's formatter expects. The main symptom is string literals and initializer tables running past the line limit, plus uneven spacing before trailing comments. We want them to match the formatter's output so that format checks pass and unrelated reformatting stops cluttering future edits.

In the EditorDocument save test, the trailing comment after the Åbn call has two spaces before the slashes, and the expected-file string is split in a way the formatter would not produce. The sibling tests have similar issues. The EditorWindow tests pass an over-long literal to EXPECT_EQ and WriteText. The LanguageNames case tables pack several entries per line unevenly. None of this changes behaviour. The cause is probably that these files were written or edited without running the formatter. I'll run the formatter rather than hand-tweak each spot, so the result matches whatever it would produce anyway.

I need to check that every literal and escape, such as \xC5\x62n, \r\n and the embedded-NUL std::string, keeps its exact bytes. Otherwise the byte-for-byte expectations would change. The progress vector and the case tables must also keep their contents and order. There is nothing new to test. The existing assertions passing unchanged, plus a clean format check, are the whole verification.